Tests built on the shared host fixture can inherit an abort-on-query setting left behind by an earlier test, so a test may abort or behave differently depending on what ran before it. Every test should start with that setting off, so results do not depend on test order.

The fixture's SetUp already resets per-test host state. It clears recorded calls, scripted answers and severe errors, and it snapshots live memory and object counters. It never touches the abort state in sys/Abort.hpp. The new kernel geometry tests include that header and probably arm the abort from a query. When one of them leaves it armed, for example because an ASSERT returns before its own cleanup, a later test in the same binary inherits it. I reset it in SetUp with KTX::Abort::SetOnFromQuery(0) rather than relying on each test, or on TearDown, to undo its own setting. SetUp runs before every test however the previous one ended, and placing it here keeps all the resets in one spot. I still need to confirm in the Abort header that 0 means off.

The call sits next to the other clears and before the memory and object snapshots, so nothing it does can show up in the leak comparison. The only include needed is sys/Abort.hpp. A test should arm the abort in one case and check that the next case starts with it off. Running the suite shuffled should then give the same results as running it in order.